The flood benchmark only measures the window over TCP. It runs karo-sim once with updates at their normal period and once flooded with valid updates, and reports Stop latency, event-loop lateness, packets given up by the full queue, and peak memory. UDP, serial and CAN are never measured, so a regression in those links under load would go unseen. The benchmark should run the same calm and flooded pair over each link. It should take the links to run as arguments (tcp, udp, serial, can) and run all four when none are given. Each reported figure should carry its link's name.

Today the benchmark builds a bench::TSim with "--referenced" plus the extra simulator arguments. That simulator only offers a TCP endpoint. main() calls Run twice, once with no extra arguments and once with "--flood-updates", then reports the two runs as "calm" and "flooded". The figure names follow the pattern flood_<name>_..., so the output has no place for a link. Nothing in the window code is tied to TCP. The limit is in the harness, which can only start the simulator one way.

The soak tests already have a way to start karo-sim over a chosen link, through TSimTarget and LinkFromName in FaultRun.h. I'll reuse that instead of teaching bench::TSim about serial lines and CAN buses. Run will take a soak::TLink and build a soak::TSimTarget from it with the same argument list. Unlike TSim, that target has an explicit Start() that can fail. When it does, I'll call bench::Fail with the target's ErrorString, so a missing virtual serial pair or CAN interface stops the run with a reason instead of hanging later in the connect. The rest of Run stays as it is: the commander, the window, the Stop timing and the posted-call lateness do not depend on the link.

Link selection comes from app.arguments() after the program name. With no arguments the list is tcp, udp, serial, can. Any name LinkFromName does not recognise is a hard failure that names it, so a typo never passes silently. For each link I clear gBoxes before each of the two runs. Before, it was cleared only between calm and flooded. With several links, message boxes from one link's flooded run would otherwise leak into the next link's calm run.

Report gains the link name. The printed line begins with the link, and the figure prefix becomes flood_<link>_<calm|flooded>_. The old flood_calm_... and flood_flooded_... names therefore go away. Anything that compares or plots those figures has to pick up the new names; I still need to check what consumes them. The header comment should say that the arguments select links and that all of them run by default.

These runs are measurements, not assertions. The check is to run each link alone and then all four together, and confirm four labelled calm/flooded pairs come out. The flooded run should show a non-zero dropped count on every link, or the flood is not really reaching the queue on that transport. An unknown name and a link whose target cannot start should both fail with a clear message rather than reporting zeros.